When another copy's lock file is dated ahead of this computer's clock, the startup failure message still says "If no other copy runs, start again in a minute: an older lock is taken over." That advice can fail: a lock dated ahead is only taken over once it looks old by this clock, which may mean waiting far longer than a minute. In that case the message should say how far ahead the lock is dated and tell the user to remove it if no other copy runs, then start again. Separately, the private-folder checks used for the lock should become reusable beyond this file.

Today `takeOrCheck` builds `failure_` from the lock path, a description of the owner (host and pid, or "cannot be read") and one fixed piece of advice: start again in a minute, because an older lock is taken over. That advice rests on the lock's age, `ageMs`, measured against this computer's clock. When the lock's date is ahead of the clock, `ageMs` is negative. The lock is only taken over once it has aged past the threshold by this clock, so the wait is however far ahead it is dated plus that threshold. That could be hours, so "a minute" misleads the user.

I want to keep the sentence frame and make the advice its own argument, `%3`. When `ageMs < 0` it says how many seconds ahead the lock is dated, says its age cannot show whether it is in use, and tells the user to remove it if no other copy runs, then start again. Otherwise the old advice stays word for word. I round the seconds up with `(-ageMs + 999) / 1000`, so a lock a few milliseconds ahead reads as 1 s and not 0 s. I do not change the takeover rule itself: the lock cannot be known to be stale, so the user, who knows whether another copy runs, is the right one to decide. A comment should explain why this case gets different advice.

The second part is moving `privateFolderProblem` and `makePrivateFolder` out of this file into a shared header. The second-launch socket name is now documented as empty when the user has no private folder for it, so that code probably wants the same check the lock folder uses. Once these move, the Unix headers for `stat`, `mkdir`, `geteuid` and `errno` are no longer needed here. `lockFolder` keeps calling the two functions, now through the new include. The moved functions use `tr` as free functions, and I still need to check how they get a translation context in their new home.

A test should pin down that a lock dated ahead produces the remove-it advice with the rounded-up seconds, and that a lock dated in the past keeps the "start again in a minute" wording. The existing single-start tests should keep passing after the folder helpers move.